A script that produces a huge run, such as a table with a million rows, makes memory balloon. The worker records calls into batches and posts them only on a timer. A fast run can therefore build very large batches in one interval, and those blocks of megabytes stay with the worker afterwards. The window can also fall behind while posted batches pile up. Memory during a heavy run should stay bounded and small, without slowing normal runs or hurting smooth page filling.

Right now WorkerEngineHost::postIfDue posts a batch only when PostInterval (15 ms) has passed since lastPost_. Everything a run records in that window goes into batch_->steps. A tight loop emitting table cells can push a very large number of calls into one vector inside 15 ms. That vector grows by doubling, so the worker ends up holding blocks of megabytes. Once the allocator has handed out blocks that size they tend to stay with the worker rather than go back.

I'll add a step-count ceiling next to the time check. A batch posts as soon as its steps reach MaxBatchSteps (4096) or the interval elapses, whichever comes first. In post(), the fresh batch reserves MaxBatchSteps steps up front, so it never reallocates while it fills. That keeps each block a modest, fixed size that the allocator can easily recycle.

I prefer this to shrinking the interval, because a shorter interval would also post more often for slow runs that are already fine. A cap on count only touches the fast case. Smaller batches mean more of them, so the controller side also needs a limit on batches in flight and a wait on the worker when the window lags. Otherwise the memory simply moves into the event queue. That part goes in RunController.

A test should check two things. A run recording more than MaxBatchSteps calls within one interval must post several batches, each of at most that size. The final batch must still carry last, and every call must be replayed in order. I'm also tidying the formatting of keepRunModel and the empty constructor body.